When a scatter-gather record claims a buffer size that its runs do not actually cover, `sg_write` correctly returns `TransferResult::bad_record`. By then, though, it has already copied the covered prefix of the caller's data into the first runs. The same happens when a later run cannot be read or would pass the top of the 32-bit address space. A refused transfer should leave memory untouched. Callers treat an error as "nothing happened", so a half-applied write silently corrupts the host's buffer. The scatter-gather walking logic should also live on its own so it can be reasoned about and reused.

Today the file-local `sg_transfer` looks up the record and checks its header: count, buffer size, and that the record is big enough for `count` runs. It then rejects an offset plus length beyond `buffer_size`. After that it walks the runs, calling `move` for each overlapping piece as soon as it finds it. Several errors only show up during that walk: a run whose address or length cannot be loaded, a piece that would cross 0x100000000, or runs whose total length falls short of the requested range (`done != length` at the end). Each of these becomes `bad_record` after any earlier pieces have already been moved. That ordering is the cause: validation and movement are interleaved.

I want to split the walk into two phases. The first phase resolves the whole request into a list of (device address, buffer position, length) pieces and applies every record-level check along the way. The second phase runs `move` over that list only once the list is known to cover exactly `length` bytes. A refused transfer then touches nothing. A bus failure inside `move` still reports `bus_error`, but every failure the record itself can reveal is caught beforehand. I'll put this in its own header and source pair, and move `TransferResult` there too, since the helper returns it. The firmware header then includes that header and stops defining the enum itself, so existing users still see the same names. `sg_write`, and probably `sg_read`, keep their signatures and just call the shared helper.

The test should pin down the all-or-nothing behaviour. It writes to the "short" record over a range its runs do not fully cover, with a changed first byte. It expects `bad_record` and checks that the host byte keeps its earlier value. The existing refusal cases should keep their current results, which confirms the reorganisation changes no error classification.